Another process can write the token while this process's mirror of the token-info record is stale. When that happens, changing the token flags, label or timeout writes from stale data and silently overwrites the other process's changes. This should be detected before writing. The change should then be applied to what the token actually holds.

Today ChangeRecord checks the token, the slot lock and the attachment. It then opens a StoreTransaction, locks segment 0 and calls CheckInfoCurrent(0). CheckInfoCurrent only looks at whether the shared mirror is current. It never compares the mirror with the info record on the token. So if another process changed the token behind the mirror, the record gets copied out of s0 and written back with our edit on top. The delete paths are already being wrapped in WithTokenCheck: DeleteObject runs through DeleteStored, and DeleteObjectWithRewrites through DeleteWithRewrites. Record changes should follow the same pattern rather than getting a separate retry loop.

I'll move the body after the precondition checks into ChangeRecordOnce and run it through WithTokenCheck. Inside it, after CheckInfoCurrent succeeds, I'll call m_check.MatchInfo(m_pToken). My understanding is that a mismatch yields StoreTokenCheck::kTokenMoved. WithTokenCheck then reloads through ReloadForWrite and retries once, and a second mismatch becomes CKR_DEVICE_ERROR. No object is created here, so `created` stays null. The precondition checks stay outside the retried operation, so they run only once.

A test should change the info record on the token behind the mirror, then set the label. It should check that the result keeps the token's other fields and applies the new label. It should also check that a token that moves again during the retry returns CKR_DEVICE_ERROR.